Structure validation code returns bare four-character literals such as 'EXSB', 'IVDF' and 'MSSB' for its error results, repeated across many ResolveData functions. These are easy to mistype and hard to search for. Every site should return the same named result codes for extra substructures, missing substructures and invalid data formats, with identical behaviour.

In this file, ResolveSingleList walks the subnodes looking for a UI32 data list. It returns 'EXSB' when it finds a second one, 'IVDF' when a list is empty, and 'MSSB' when none exists. KernStructure::ResolveData returns 'IVDF' when GetValues yields fewer entries than GetGlyphs. The same three literals appear in the color, gradient, fill, stroke, dash, rect, circle and path code. A typo in one copy would compile silently and produce a result code no caller recognises.

I am switching to the shared names kResultExtraSubstructure, kResultInvalidDataFormat and kResultMissingSubstructure, and I am doing it everywhere at once so no site keeps a stray literal. I am leaving type tags like 'UI32', 'FLOT' and 'colr' untouched, because those identify structures and are not results. The numeric values must stay exactly the same, since callers probably compare against them. I still need to confirm the constants are declared in a header this file already includes. A test should check that a duplicate list, an empty list, a missing list and a kern value count smaller than the glyph count each still return the same codes as before.